The .reg export code carries private copies of hex helpers that already exist elsewhere in the library. One copy decodes a single hex digit, and another, LowerHexType, writes a type number in lower-case hex. The lowercase-the-upper-case-digits loop is also written out twice inline. Two copies of the same logic can quietly drift apart, so that the .reg text format and the `add` and `query` paths end up disagreeing on hex handling. I want one shared implementation of these helpers. The exported .reg output must stay byte-for-byte the same.

Today this file defines its own HexValue, a digit-to-value function that accepts both cases and returns -1 otherwise. It also has LowerHexType, which builds lower-case hex from a DWORD with no leading zeros and is used for the "hex(N):" prefix. The value-parsing source has an identical HexValue and a LowerHex over std::uint64_t, but both sit inside its anonymous namespace, so this file cannot reach them. FormatRegValue also lowercases HexDigits output with a towlower loop in two places: the reversed four bytes of a REG_DWORD, and each single-byte piece of the hex dump.

My plan is to move HexValue and LowerHex out of that anonymous namespace and declare them in the shared header, next to HexDigits. The header needs <cstdint> for std::uint64_t. Then I drop both private copies here. I call LowerHex(value.type) directly; a DWORD widens to uint64_t without changing its digits. I keep HexValue's behaviour exactly, so the parser here still sees -1 for non-hex characters. The lowercasing loop repeats only within this file, so I fold it into a small file-local LowerHexDigits wrapper around HexDigits. I could add a lower-case option to HexDigits instead, but that would change a shared signature for one caller. I also leave HexDigits upper-case, because `query` output probably depends on that.

A few edge cases matter. A type of 0 must still print "0", because the do/while in LowerHex emits a digit before testing. Large type numbers must print with no leading zeros. The DWORD path must still reverse the bytes before formatting, so 0x12345678 prints as "12345678". The line-wrapping arithmetic uses piece.size(), and that stays two digits plus an optional comma.

Tests should pin the exported text for a REG_DWORD, for REG_BINARY with wrapping at kLineWidth, and for a non-standard type in "hex(N):" form, including type 0 and a multi-digit type. Import should also still accept upper- and lower-case hex bytes. I also need to check that nothing else defines HexValue or LowerHex at namespace scope, since the symbols are now external.